Converting a model's embedded image to PNG goes wrong when a PNG holds zero-length image data chunks. These chunks are allowed and carry no meaning. With one ahead of the data, the decoder copies zero bytes to a null buffer. Such files should convert as if the empty chunks were not there, and overlong chunks should be refused.

Right now convertToPng checks the size, then gives the raw bytes straight to stbi_info_from_memory and stbi's decoder. If a PNG has a zero-length IDAT before its real data, stbi copies zero bytes to a buffer it has not allocated yet, which is null. The render-side image loader has the same exposure, and its tests now cover empty IDATs placed before, between and after the data, plus a file cut inside a chunk. So I want a single shared helper in foundation, safePngChunks, that both paths call. It takes the bytes and a storage string. It returns either the original view or a cleaned copy held in storage, with the empty chunks dropped and overlong chunks refused. I'd rather not patch the vendored stbi.

Here the change is small. I decode from the returned view, so data and length must come from that view and not from bytes. The storage string must live until decoding finishes. The size limit still applies to the original input first, and the int cast stays safe because dropping chunks can only shrink the data. Bytes that are not PNG should pass through untouched. A test should check that padded files decode to the same pixels and that truncated ones give the one error message.